The results window's "Why late?" explanation does not know about the rescheduler's freeze time. When it explains a released or rescheduled plan, it times the chains as plain scheduling would. Waits caused by the freeze time, and tasks kept frozen as released, go unexplained or are explained wrongly. The explanation should use the freeze time the plan was timed with, and drop it once that plan no longer stands.

The rescheduler window times plans with a freeze time in two places. In show_initial_state it takes freeze_->value() when it releases the initial plan, and in run it passes freeze_->value() to run_reschedule. The results window now owns a "Why late?" panel, reached through why_late(), and that panel takes an optional freeze time. If nothing tells the panel the freeze time, it probably explains frozen plans as if they had been timed freely. I will hand it freeze_->value() right after the initial plan is released, before open_results, and again once a run returns 1, before show_results. Both calls guard against a null results window, as the existing code there does.

The freeze time also has to be cleared wherever the frozen plan stops being the one on display. In modify_environment the schedule is timed anew, and in close_results the initial snapshot and the comparison are already reset there, so I reset the freeze time to std::nullopt in both places too. The results window's recalculate clears it as well. The test should pin two things. First, every late job's chain in the frozen plan is explained by the rules, and some links read "waiting for the freeze time" or "frozen, kept as released". Second, with the freeze time unset, no such links appear.